The suspects table shows only plain text. Each tooltip just repeats its cell, tiers have no icon or tint, and the column headings explain nothing. Rounded figures also hide the exact value a test or another view may need. The table should carry tier icons and tints, helpful tooltips, and exact figures.

Right now SuspectsTableModel::data answers DisplayRole and ToolTipRole with the same cached text from TextsOf, and it gives an alignment. The header answers only DisplayRole. So nothing in the table says what a column means or what a tier is. I want the header to return tooltip text as well as the heading. Each cell's tooltip should come from SuspectViewTip. The tier column should get an icon, and rows with a tier tint should get a background and black foreground so the text stays readable on any desktop palette. I am also adding a public FigureRole at Qt::UserRole + 1. It returns SuspectViewSortKey for numeric columns, so tests can check the exact value rather than parse rounded text.

The icons come from TierIcon in the shared painting header. I cache them lazily in a mutable array of six QIcons indexed by SuspectTier. I don't build them in the constructor because a pixmap needs the GUI application, and the model may be created without one. That forces the QIcon include here. A test should check that FigureRole gives nothing for non-numeric columns, that the decoration appears only on kViewTier, and that the header tooltip matches the heading tip for each section.